The sheet's grid text is produced by two separate writers: one that streams bytes to a file and one that builds lists of lines in pieces. Each keeps its own copy of the rules against lines reading back as headers. Only one writer should remain, so the two outputs cannot drift apart.

Today this header declares SaveToPieces and SaveToStrings, and they are implemented next to the loaders. Their rules are their own. For untagged tab text, the code scans the first name and each text cell of the first column for anything that would be lost or misread on loading: a leading ";", or, in a one-column sheet, an empty cell or a comma or quote in the name. If it finds one, it switches to the tagged layout with empty tag fields. For tagged tab text, it blanks any tag field that would start a line with ";". The byte writer in SheetWriter does the same work through TabTextNeedsTagField and its own line plan. That is two copies of one rule, and ReadsAsHeaderLine repeats StartsLikeHeaderLine.

I will drop the two declarations and point callers to SheetWriter.h. In the writer, I will split the line-making from the byte output so that a case line can be handed to any consumer. I will also move the planning and the piece size into helpers that the file path and the string path share. An untagged tab sheet without a variable still gives no line at all. The old SaveToStrings also marked the sheet as saved, and each caller still needs a look to see where that now happens. Tests should load back lines starting with ";", one-column sheets with empty cases, and names containing a comma or quote, and compare the string output with the file output.